The standings tests read a team's final league rank through a season-specific team wrapper. Team record data is now meant to be read and written through the database team accessors. This test file should stop depending on the old wrapper header and should read the final rank through that common interface. The assertions should stay exactly as they are, so the tests keep checking the same ranking behaviour.

Right now this standings test file includes the season team header and calls Season_Get_Team_Final_Rank to check where Recompute_Standings puts each team. Two tests do this. One checks that an unbeaten team gets rank 0 after its bonus. The other checks that on equal scores the league rank goes to the first team, so the expected order is 3, 0, 1, 2. The standings code now writes the rank with Set_Team_Record_Stat(…, YR_FINAL_RANK, …), and the shared fixture already books wins and losses through the same record-stat accessors. So the tests should read the rank back the same way, with Get_Team_Record_Stat(nTeam, YR_FINAL_RANK), and include the database team header in place of the season one.

I could keep the old getter as a thin alias, but that keeps two names for one field. Going to the accessor directly lets the season wrapper header leave the includes. Whether the wrapper can then go away entirely still needs a check across the rest of the project. The expected values stay unchanged, and that is the point: the tests should still pin down that the first team wins ties in the league ranking and that a single loss cancels the bonus. The accessor should read the current season's record, and I want to confirm that matches the row the old getter used. If it doesn't, the tests would pass or fail for the wrong reason.